When the X server goes away mid-run, the program still exits with status 0, exactly as after a normal close. Scripts and session managers cannot tell a crash of the display from a user quitting. A lost display should end the run with a failure status. A window closed by another program should still count as an ordinary close request and exit cleanly.

Today main runs W3DCleanup and then returns 0 unconditionally. The graphics layer treats a vanished display the same way it treats a close request, so the run ends quietly and the reason is gone by the time main returns. I want the graphics layer to record that the display was lost. Main then picks the exit value from that flag after cleanup, returning -1 on a lost display and 0 otherwise. This keeps the shutdown path the same in both cases: the player is quit, the farewell and the handler quit happen as before, and only the status differs. The flag has to stay readable after W3DCleanup. A window destroyed by another client must not set it.

Other call sites move with this. startPlayer and quitPlayer now take the current time from monotonicMs(), so platform/clock.h is needed here. mprisShow gets a named "nothing" view instead of an empty MprisView. The warning about a missing music folder probably moves into enterDataDirectory itself, so main just calls it. A test should kill the X connection and expect a nonzero exit status, then close the window from outside and expect 0.